The SharedWindow test that checks tables are bit-identical and stable counts allocations per set-up thread. The first request also creates the map that holds the tables, on whichever thread arrives first, so that thread's count is inflated. The count should reflect only the table each set-up builds.

The test runs a set of cases, each repeated four times across threads. It records the pointer each thread gets back and how many allocations that thread made, probably so it can check that exactly one thread built each table. The trouble is lazy creation of the map that stores the tables: the very first SharedWindow call in the process makes it. Whichever thread wins that race has the map's allocation added to its own count. That thread may not be the one that builds a given table, so the per-thread figures stop meaning "allocated because it built its table."

I could relax the count check, but that weakens what the test pins down. Instead I call SharedWindow(2, kHann, false, 1.0) once before any threads start. None of the cases asks for that table, so it cannot stand in for a built table or hide a missed build. After this the map already exists, and each thread's allocations come only from tables it builds itself. The comment above the call explains why it is there.